When jexo.json's remote port cannot be used as written (for example, it falls outside 1024 to 65535), the remote queue server quietly uses another port and the host is never told which one. The host should learn this once, on the next start, along with the usual outcome. At window construction the status line is already showing the recovery and library outcomes, so the note must still reach the host there. The server now limits how many connections one address may hold at once. A benchmark's load generator, which stands for many phones from one address, needs a way to raise that limit.

Today `loadSettings` builds the port from the local settings and the settings file, clamps it to 1024..65535 and moves on, so nothing records that the file's value was not honoured. `start` reports only "listening on N" or the failure text. With `RemoteStartNotice::PanelOnly`, it reports on the panel alone. A host whose jexo.json says something unusable sees a different port with no explanation, and at construction nothing at all reaches the status line.

I keep the file's port text as written in `unusableFilePort_` whenever the file was read and its port member could not be taken as written. When no file was read, it resets to nullopt. `start` takes it with `std::exchange`, so the note is said exactly once, and clears `startNotice_` each time. The message names the written text and the port in force. On success it goes before "Remote queue server listening on N."; on failure `failStart` puts it before the failure status, so both are kept. I leave jexo.json untouched rather than rewriting it with the clamped port, because the host's own text should stay theirs. For the construction-time start, I still don't write to the status line. Instead `startNotice()` exposes what the host must know, so the window can show it beside the recovery and library outcomes. The header comments on `RemoteStartNotice`, `loadSettings` and `start` need updating to say this.

The core server now has a per-address cap, with a default of `kMaxRemoteConnectionsPerAddress`. A benchmark driving many simulated phones from one address would hit 503s well before the overall limit. `RemoteListenDeps` therefore gets a `connectionsPerAddress` that defaults to the core constant, and `start` copies it into `RemoteHttpServerOptions`. Only the benchmark should set it; the benchmark setup probably still needs a look to raise it.

Tests should check that an out-of-range file port yields the note on the first start and an empty `startNotice()` on the second. A failing start should carry both the note and the failure text. PanelOnly should leave the status line alone while `startNotice()` still holds the text. A missing file should give no note. A raised per-address value should reach the server.